The lane renderer only puts the marching of rays on the vector unit. Everything else a ray does runs one lane at a time: setting up its pixel, the start clearance test, advancing at a hit or shading, later clearance tests, and writing the colour. Events are frequent, so much of the time is spent in this scalar work while the vector unit waits. I want each ray's whole life traced side by side on the vector unit, clearance tests included. Pictures must stay exactly the same, bit for bit, for every lane width and for the portable fallback.

Today `renderColumnsInLanes` keeps a `LaneBlock` of kLanes rays and calls `marchLanes` until some lane has an event: a hit, the end of the march, or a clearance test coming due. Each event is then handled in scalar code here. `PixelState::advance` takes the step, `goesOn` runs the `ClearanceTest` for that one lane, `finish` packs the colour into the band, and `take` pulls the next pixel from `PixelWalk`, runs its start test, and copies the state back into the block with `sync`. Idle lanes at the end repeat a live lane in their packet. Only the step loop between events is vectorised, so every hit and every retest puts one lane at a time through scalar work.

That is the bottleneck I want to remove. The fix is to let the lane engine own the whole strip loop. I don't want to vectorise pieces of this function in place. The ISA variants are built separately per instruction set, and their kernel include is compiled once per width, so the loop has to live there to reach set-up, start tests, hits, shading, retests and the pixel write in packets. The clearance test also needs a vector form, and it must give the same answer as the scalar test, to the bit. Otherwise which pixels are painted as clear would change, and with it the picture.

`ScreenTables` and `BandTarget` are private to this file's anonymous namespace, so the engine can't take them. I'll hand it a plain description of the strip instead: the scene and clearance pointers, the screen x and y tables, the band's bits and bytes per line, its first and end rows, and the column range. The y table is indexed by j minus the first row, the same way `atRow` reads it now. Rows land at bits plus (j minus first row) times bpl, which I believe matches `out.row`, but I still need to check that. The call site then just fills this in and returns the evaluation count as before. The width == 0 path, which uses `PixelWalk` directly, stays as it is.

Some constants have to move. `kMinRetest` is used here and by the engine's retest logic, so it goes into the shared bounds namespace, and this file picks it up with a using-declaration. `kTile` describes the tiles the engine now walks, so it belongs in the lanes header. `LaneBlock` and `marchLanes` lose their purpose and leave the interface, including the scalar re-measurement of tori that the vector unit couldn't settle. That re-measurement has to live on inside the kernel. The dispatch has to send width 8 and 4 to their variants, and `kPortableLanes`, or any build without the x86 lanes, to the portable one. The kernels need a way to turn a mask into bits, so each variant gains one.

The behaviour to keep covers every case this loop handles. When a pixel's start test fails and the ray on the next row in the same column comes along, its first test is deferred to where the previous test was due, and `may` is reset to 0x1f. A retest comes right after a hit. A retest at infinity means none is ever due. After a test, `may` becomes 0x1f because the tile's word holds only at the camera. Lanes with no pixel left must stay idle without their events being looked at. Directions that aren't unit, or are NaN, must not break the match between the vector and scalar tests.

A test should pin down that the vector clearance answers equal the scalar test's exactly. It should try every available width except 1, random scenes and the built-in ones, varied `Wid` so the step floor changes, points spread across the ball and near object centres, and tests from the camera with random `may` words. The directions should include some along and across the tori's axes, some that aren't unit, and some that are NaN. Whole renders from the lane path should also still match the scalar path.